The XML model test pins exact reference counts and relies on test-only RefPtr helpers. Because of that, the ref-counting internals cannot be cleaned up without breaking it. The test should check only behaviour a caller can observe: a subtree outlives its document, and the last reference frees the object while earlier ones don't.

Today SubTreesOutliveTheirDocument reads GetRefCount on the kept child while the document is alive, and again after the document goes away. It then makes a copy and calls Reset to watch the count rise and fall. Those accessors exist only so tests can peek. RefCounted's count is a private mutable int, and Release deletes the object when the count reaches zero. I want to drop GetRefCount from RefCounted and Reset/Swap from RefPtr, so the test must stop depending on them. The check that the child still holds its grandchild after the document is gone already proves the subtree survived, so the count checks can simply go.

To keep covering the release rule, I'll use a small local Probe type derived from RefCounted whose destructor sets a flag. I hold two RefPtrs to it and clear them by assigning nullptr, which probably needs a look to confirm RefPtr supports it. Clearing the copy must leave the flag false, and clearing the last one must set it.